The Resources menu's Applications list still assumes Windows. Each desktop program is found through a Program Files folder or a registry value, and the menu then starts a quoted .exe path. On Linux none of that exists. The entries show up greyed out or lead nowhere. What I want is for the Applications list to show only programs that are really installed on a Linux system, whether on PATH or through a desktop entry, and to start them from there. Programs that only ever ran on Windows should not appear at all. The web-link catalogue should stay as it is.

Today the catalogue builder, InitLinks, fills one AppResource per AppRow. It uses an executable name, a fallback folder under AppPaths.system.programFiles, and a registry key with a value name. The RegistryFolder enum says how to read the folder: the value as it is, the value plus "/DecisionSite/Program/", or the GeneDoc case. In the GeneDoc case the command is upper-cased and "GENEDOC.EXE /DDE" is removed. BuildCommand quotes the folder plus the executable. Later, SplitResourceCommand takes the quoted path back out so that ResourceMenus::chooseCommand can test whether the file exists. The whole design depends on Windows paths and the registry, and neither means anything on Linux.

The real question per program is simple: is it installed, and under which name? Vector NTI and its AlignX, Spotfire DecisionSite and MDL Assay Explorer have no Linux build. GeneDoc runs under Wine, and its command or desktop entry is "genedoc". So I am replacing every executable, folder and registry field in AppRow and AppResource with one list of names. I'm calling it `programNames`. A name can be a command on PATH, or the Name or program of a desktop entry. An empty list means the program is never shown. I'm keeping the caption, image and group, so the rows stay in the same order with the same icons and folders. The "Alignments" folder also stays.

One option is to keep the registry layer and fake it on Linux, or to keep the fallback folder idea and point it at /usr/bin. I reject both. Wine prefixes and distribution packages don't land in fixed folders, so only a PATH search plus desktop entries finds them reliably. That also makes BuildCommand, SplitResourceCommand, upperAscii, readFolderValue and registryFolder dead code, and I can remove them along with the apptables and helpers includes. Links0Record is an odd name for what the struct holds, so I am renaming it ResourceCatalogue. The free InitLinks becomes BuildResourceCatalogue, so it no longer shares a name with the ResourceMenus method.

The menus side has to change with this. ResourceMenus::BuildResourceMenus should read the desktop entries once and ask, for each app, which command is installed. It should add the item only when a command is found. The tooltip should show the program and its arguments separated by blanks. Since entries are now left out instead of disabled, the Applications menu itself should be disabled when nothing is added. chooseCommand and the injectable file-exists check have no job left. The lookup of programs on PATH and in desktop entries, and the structure of a command, probably live in a platform helper. I still need to look at where that helper goes and how it treats Exec field codes.

Edge cases: an app with an empty caption is still skipped. A desktop entry may name a program that is missing. An entry's additional [Desktop Action] sections must not be mistaken for the main Exec. Entries can sit in subfolders of the applications folder, as Wine places them under wine/Programs. PATH may contain the same name more than once.

The tests should control PATH, XDG_DATA_HOME and XDG_DATA_DIRS so that nothing outside the test counts as installed. They should pin down several cases. With nothing installed, Applications is empty and disabled. A "genedoc" script on PATH makes GeneDoc appear, and starting it passes the program to the launcher. A desktop entry whose Name or program matches also makes it appear, and it uses the main Exec, not the action's. The Windows-only programs never appear.